In the program and register lists, a line longer than the list's width is simply cut off at the edge, so a long operand can't be read unless the window is made wider. The whole line should always be reachable, by scrolling sideways or by hovering over the row.

Right now buildList sets the list's horizontal scroll bar to always off and its text elide mode to none. So an over-long line is neither shortened with an ellipsis nor scrollable. It just ends at the viewport edge, and its operand can be lost. Turning the policy to as-needed is the visible part of the fix, but it does nothing alone. With setUniformItemSizes(true), QListView sizes every row from one sample row, so the content never gets wider than that row and the bar has nothing to scroll. I don't want to drop uniform sizes, because that costs measuring on every update. Instead, the RowListView these lists probably use should keep every row as wide as the widest line it has seen. It should measure again when the model, font or delegate changes, and it should widen rows when lines are inserted or changed.

Separately, the model answers Qt::ToolTipRole with the full line, tabs shown as five blanks, so a hover shows it whole. The test should cover a narrow Code list and a narrow Reg list with long and short rows. It needs to check four things: the visual rect is at least the delegate's size hint, the scroll bar is visible with a positive maximum, scrolling to the end brings the row's right edge inside the viewport, and the tooltip text is exact.